The exporter's About box can't run under the headless Win32 stub yet. Like a real plugin, it loads its dialog by resource name through `DialogBoxParamW`, owns it to the host's main window, and expects the procedure to get its font before `WM_INITDIALOG`. It may also ask `GetActiveWindow` which dialog is in front.

Today the runtime only accepts in-memory templates, ignores the owner, and has no notion of an active dialog. So that code can't be exercised in tests. The runtime should behave closely enough to Windows here that the About dialog, and dialogs like it, run headless.

Right now `DialogBoxIndirectParamW` accepts an owner argument but doesn't even name it. `create_dialog` builds the window with `make_window(nullptr)` and never records an owner, so `GetParent` on a dialog can only return null. The procedure gets `WM_INITDIALOG`, the scripted events, `WM_DESTROY` and `WM_NCDESTROY`, and that's all. There's no entry point that takes a template by resource name. Nothing tracks which dialog is running, so there's no answer for `GetActiveWindow`. `class_name_of` also still uses bare atoms for ListBox and ComboBox, while Button, Edit and Static already have named constants.

The About dialog of the exporter is what forces this. It goes through `DialogBoxParamW` with the module instance and a template name. It passes the host's main window as owner, and it probably centres itself on `GetParent` and keeps state in `GWLP_USERDATA`.

My plan is to make `DialogBoxParamW` a thin wrapper. It fetches the template bytes with `dialog_resource` and hands them to `DialogBoxIndirectParamW`. That way parsing, scripting and run recording stay in one place. If the template isn't found, it returns -1, and the header promises `ERROR_RESOURCE_TYPE_NOT_FOUND` or `ERROR_RESOURCE_NAME_NOT_FOUND`. I still need to check that `dialog_resource` sets those codes itself, because the wrapper doesn't.

Inside `DialogBoxIndirectParamW`, a non-null owner that isn't a live window makes the call fail with -1. A null owner stays allowed, as on Windows. I set no error code on that path. I need to check whether `window_from_handle` already sets `ERROR_INVALID_WINDOW_HANDLE`; if it doesn't, the caller sees a stale last error. `create_dialog` gains an owner parameter and stores it on the window. `GetParent` then returns that owner for a top-level window, but only while the owner is still live.

For the font, I send `WM_SETFONT` with a null font and `FALSE` only when the template carries `DS_SETFONT`. It goes right before `WM_INITDIALOG`, which matches the order Windows uses.

For `GetActiveWindow`, I use a `thread_local` vector of running dialogs. I push right after creation, so the dialog is already active during `WM_SETFONT` and `WM_INITDIALOG`. I pop before `WM_DESTROY`. A dialog opened from inside another dialog's procedure nests naturally: the inner one is `back()`, and the outer one becomes active again once the inner returns. I chose a per-thread stack over a global under `state_mutex` because a modal loop belongs to the thread running it. Two test threads each running a dialog shouldn't see each other's.

The dialog needs an owner that exists, so the window layer gets a few additions. It needs a frame window that outlives every dialog and has no procedure. Window objects need `owner`, `frame` and `user_data` fields. `SetWindowLongPtrW` and `GetWindowLongPtrW` are needed for `GWLP_USERDATA` only, with `ERROR_INVALID_INDEX` for any other slot. `client_origin` has to stop at any top-level window rather than only at dialogs. The host stub's `GetMAXHWnd` will hand out a single frame window, and the header gains `WM_SETFONT` plus the two class constants.

Tests should cover these cases:
- `DialogBoxParamW` with an unknown name returns -1, and with a registered template it runs the script.
- A dead owner handle gives -1.
- `GetParent` on the dialog during `WM_INITDIALOG` returns the owner.
- `WM_SETFONT` arrives before `WM_INITDIALOG` exactly when `DS_SETFONT` is set.
- `GetActiveWindow` is the dialog inside its procedure, is the inner dialog while nested, and is null once every dialog has returned.